Mission assembly and the briefing clean-up are slow on large missions. The mission text can run to megabytes. Building it copies that text over and over. The briefing clean-up also keeps re-running its fixed number of underscore, bridge-number and article passes long after the text has stopped changing, and the mission brief text gets its bridge numbers stripped once per squadron whether or not anything is left to strip. I want this work to be much cheaper, with the generated mission file and briefings staying byte-for-byte what they are today, including line-break handling and the limit on how many underscores become blanks.

In `AssembleMission` the successful path builds one long expression of `+` operations: wing list, flights, column texts, the `[Stationary]` header, the stationary section, rockets, buildings, targets, cameras, born places, respawn, bridges, houses and front markers. Only then is the result appended to `form.MissionFileText`. Each `+` can grow a temporary that already holds megabytes, so the text is copied again for every part. I'll work out the total size first, reserve it once on `MissionFileText`, and append each part in order through a small helper that takes `string_view`s. The parts and their order stay exactly as they are. The error path through `StubMission` is small, so I'll leave it alone.

`RemovePlannerBridgeNumbers` calls `RemoveBridgeNo` on `form.MissionBriefText` inside the per-squadron loop, even though the brief text has nothing to do with the squadron index. The per-squadron briefing and mission-type calls stay in the loop. I'll move the brief-text work after the loop as up to `LastSquadron + 1` passes, which matches one pass per squadron if the loop covers squadrons 0 through `LastSquadron`. I still need to confirm those bounds.

`CleanUpBriefings` has three fixed-count loops. The first runs 31 passes of `ReplaceTextProcedure(text, "_", " ")` over the briefing, summary and Russian text. Each call replaces only the first underscore, and it also rewrites line breaks as CR LF. The existing test `CleanUpKeepsUnderscoresBeyondThirtyOne` depends on that limit. I can get the same result with one real call, which makes the line-break rewrite happen even when there is no underscore, and then blank up to 30 further underscores in place, scanning forward from the last hit. That relies on the line-break rewrite being idempotent once the text is already CR LF, and on a blank never creating a new underscore. I want to re-read `ReplaceTextProcedure` to make sure it does nothing beyond these two things.

The bridge-number pass (31 times) and the article pass (21 times, English only) only need a general early exit. If a fix's output depends only on its input text, then once a pass returns the text unchanged, every later pass will too. So I'll loop up to the same limit, stop at the first pass that changes nothing, and move the result in otherwise. The one comparison per pass is far cheaper than a pass over megabytes. The old code interleaved the texts within each pass. The new code finishes each text on its own. That is equivalent only if `RemoveBridgeNo` and `ArticleFix` have no side effects and read nothing that changes between calls. `RemoveBridgeNo` takes the form, so I need to check that it only reads from it and doesn't log or mutate anything. `ArticleFix` can be passed directly as the fix.

Edge cases to keep in mind:
- An empty text still goes through one `ReplaceTextProcedure` call and comes back empty.
- A text whose first pass changes nothing exits immediately.
- A text with more than 31 underscores keeps the extras.
- Lone `\r` or `\n` still come out as CR LF.
- `RemovePlannerBridgeNumbers` with no squadrons gets `LastSquadron + 1` passes, which could be zero or negative, so the loop must simply do nothing in that case.

The test I want compares `CleanUpBriefings` against a literal replay of the old behaviour. That means 31 rounds of `ReplaceTextProcedure` and `RemoveBridgeNo` over all three texts, then 21 rounds of `ArticleFix` on the briefing and summary, run over awkward inputs:
- an empty string
- lone `\r` and `\n`
- underscores running past 31
- chained bridge numbers such as `Bridge1234567890_Bridge77`
- long runs of "a"/"A" that need many article passes
- "Bridge" appearing inside other words

It should also check that assembling the mission still produces the same concatenation in the same order.